When a turn page comes back without the expected start and end markers, the archiver still writes a turn file for it. That happens, for example, when the session has expired or the site shows a maintenance page. The file it writes is empty, and since a turn with a file is never fetched again, that turn is lost for good. Such pages should make no file, so the next run asks for them again. Saved turns should also survive a power cut.

At present turnFragment returns an empty string_view when either marker is missing, and archiveTurns passes whatever it gets straight to writeWholeFile. A missing marker therefore produces an empty file, and the existence check makes that file stand for the turn permanently. A real stretch always begins with the start marker, so it is never empty, but checking for emptiness at the call site would rest on that unstated fact. Instead I make turnFragment return std::optional<std::string_view> and use nullopt for "not a turn". archiveTurns writes only when the optional holds a value. fetchedCount still goes up, just as it does for a failed fetch, because the turn was asked for and the next run asks again. The header comments need updating to match.

writeWholeFile is getting an fdatasync before its rename. A rename is only durable once the directory entry is flushed, so after the loop I call syncDirectory on the folder, and only if something was written, to avoid a pointless fsync on runs that skip everything. The tests should check that every missing-marker case, including an empty page, now yields nullopt rather than an empty string. The existing case that takes the first end marker after the first meta should keep passing unchanged.